The city wall stage does nothing at the moment: every run reports that there is no wall and no wall points. The wall parameters (distance from the centre, resolution, tower spacing, size and shape, gate towers, completeness, gappiness, tower erosion) have no effect. A ring should be built around the town that follows the town outline, with towers at intervals, gates where streets cross it, and gaps according to completeness. Streets should pass straight through the gates. The run's statistics should report the standing towers and the number of gates, with zero gates when there is no wall.

Right now `mauer_bauen(Lauf&)` only sets `m.mauer_vorhanden` to false and `m.mauer_n_punkte` to 0. Nothing downstream ever sees a wall, so every wall parameter in `Parameter` is dead. I am going to replace that stub with the real stage. I am also adding an overload that takes a `Mauerbau` holding the working state: the current point index, the centre angle and tower for each outline point, the gate list and the tower bookkeeping. That way a caller or a test can inspect what happened, and the plain overload stays a thin wrapper around it.

The ring is traced by angle. The radius in direction phi comes from `umriss_radius`, with a smoothing of `1 - Mauer_Abstand_Zentrum`, scaled by that same distance. A wall close to the centre is therefore rounder. From a random start angle, each step advances phi by `atan(schritt / r)`, which gives roughly constant chord length. The start angle is redrawn until the point lies more than four way widths from the nearest way. After 12000 refusals, or on abort, any angle is accepted, and the loop yields every 500 tries. The step comes from `Mauer_Aufloesung` and is recomputed on very large maps. Towers are dropped whenever the path length since the last tower exceeds a randomly drawn spacing, provided the tower form is not 0.

Gates need the most care. For each new segment I test it against the streets from `l.erster_strassenweg` onward, using their boxes enlarged by the step. That is why `strassen_eingrenzen` has to run first, so the boxes are current. On a crossing I clear the wall flag and knock down towers walking backwards, until a point lies at least half the gate width from the crossing, hits an already open point, or reaches point 1. I put a gate tower there and store the crossing point with flag 0. The ring then resumes at the mirror image across the street, where the second gate tower goes. The mirror angle needs the centre angle of the point before the gate. When that angle is unknown (stored as 0), I derive it from the point's position and shift it by whole turns onto the crossing's turn, so the mirrored phi does not jump a full circle.

I grow the storage on demand instead of fixing it. The outline vectors start at 1025 entries and double up to `mauer_punkte_max + 1`. The angle table is capped at `punkt_winkel_max`, and the gate list at `tore_max`. The loop stops three points short of capacity, leaving room for a gate's two points and the closing point. It also stops on abort. A radius near zero falls back to a quarter-turn step, a negative one steps by its absolute value, and a non-finite phi or a completed turn ends the loop. The ring closes on its first point, but the closing point gets flag 0 if the run was aborted. `turm_setzen` returns 0 when the tower table is full, so every tower assignment checks for that.

After a complete ring, gaps are opened by a random walk whose switching rate comes from `Mauer_Lueckenhaftigkeit`. I compare the initial draw against completeness with `<`, so a completeness of 0 never starts with wall. Towers in open stretches fall with probability `Mauer_Tuerme_erodieren_mit`. Then the new `turmabstand_pruefen` removes crowded towers, and `tore_begradigen` pulls nearby street points toward the gate centre and the side points, keeping tight street boxes up to date. `mauer_tuerme_stehend` and `mauer_tore_anzahl` feed the statistics.

Tests should pin down the following. The closing point equals point 1. With completeness 0, no point stays flagged after the gaps are opened. The gate count never exceeds `tore_max`. An aborted run leaves the ring open. `mauer_tore_anzahl` is 0 without a wall. A street crossing the ring yields a gate whose points bracket the crossing.